The source code is formatted inconsistently. Empty function bodies appear both as {} and as { }. Some short members are squeezed onto one line and some long ones are wrapped by hand. Trailing comments are padded with varying spacing. I want the code brought to one uniform style so that reading it and reviewing changes stays easy.

In this file, the NullUi stub that implements ClockUi writes every empty override body as {}. Its neighbours in the project do not agree. Some fake classes in the tests put several statements on one line. Aligned trailing comments drift by a column, and continuation lines are indented by hand. These are whitespace differences only, not behaviour. The lasting fix is to apply one formatter configuration across the tree rather than touch up single spots, because hand edits would drift again.

Under that style, this file's empty overrides become { }. One-line members such as facePictureField and alarmWindowLoaded stay as they are. Nothing semantic changes, so there is no new test to write. The check is that the project still builds and the existing tests still pass unchanged. Other files get the same treatment in the same pass, so a later diff carries no formatting noise.